Text we print to a terminal can carry Unicode bidirectional format characters. They reorder how the rest of the line is displayed, so a name can read as a different one and a message can appear to point somewhere else. Such characters should come out as visible escapes, not raw.

Today `Escaped` walks the UTF-8 input. It turns C0 and C1 controls, meaning `IsControl`: below 0x20 or 0x7F through 0x9F, into `\x` plus two hex digits, and appends every other decoded code point unchanged. The bidi format characters are U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. They are not controls under that test, so they pass through raw, and the terminal acts on them. I'll add a small predicate covering exactly those ranges. Matches get `\u` plus four lowercase hex digits. The two-digit `\x` form can't hold these values, and four digits always suffice because every one of them is below 0x10000.

The JSON string writer has the same gap. It works on raw bytes, so there I check the three-byte E2 80/81 sequences directly and emit the same `\u` form, which is also valid JSON. A test should pin down each range boundary. U+202A and U+202E escape while U+2029 and U+202F pass. U+2066 and U+2069 escape. Ordinary multibyte text stays unchanged. A truncated E2 sequence at the end of input shouldn't read past the buffer.